The app's 32 x 32 icon is only used as the GTK default window icon. A system tray icon is coming, and it needs the same image. The icon should be buildable as a pixbuf from anywhere in the framework, without copying the pixel-unpacking code.

Today set_default_icon checks that config.icon_rgba holds exactly 32 * 32 * 4 bytes. It then wraps them in static GBytes, builds an RGBA GdkPixbuf with a 32 * 4 stride, hands it to gtk_window_set_default_icon, and drops both references. All of that lives in an anonymous namespace, so tray code, which the shared state is starting to track through a TrayState pointer, cannot reach it. I am lifting the pixbuf construction into a framework-level app_icon declared in the internal header. It returns a new reference, or nullptr when the byte count is wrong. set_default_icon then becomes a thin caller. I prefer this to a second copy in the tray code, because the size check and stride must stay in one place.

The GBytes can be unreffed right after the pixbuf is made, since the pixbuf holds its own reference. The data is static, though, so config.icon_rgba must outlive every pixbuf. That probably holds because the config lives for the whole app. Callers must unref the result. A test should check that a wrong-sized buffer yields nullptr and a correct one yields a 32 x 32 pixbuf with alpha.